In a folder shared by several users, the hidden staging folder that holds a log set aside during a re-recording is as writable as the folder around it. Other users can then add or swap files there before the put-back or drop. Only the user who made it should be able to change it. Others should still see into it as far as the parent folder lets them.

Today MakeStageFolder gives the staging folder the same access as PARENT: read, write and enter for the same users. In a group- or world-writable parent, anyone who can write there can also write into ".qvstage-…". The put-back and drop code in the replaced-log logic treats whatever is in that folder, apart from the marks, as the old log's files. The clean fix is at the source: derive the mode from PARENT, then clear write for group and others and every special bit. I don't want 0700. The recovery notes say an earlier version made these folders private to their maker, and then other users could not even look into them to learn a log was waiting. Setgid and sticky mean nothing useful on a folder only its owner writes, so they go too.

Since umask can narrow mkdir's mode, the exact mode probably needs an explicit chmod after creation. On its own, the mode does not stop a same-user mix-up or an already-planted file. So the stage record, with put-back and drop acting only on recorded files and recovery judging only unchangeable folders, comes alongside in the other files. Tests should pin the mapping: a 0777 or 1777 parent gives 0755, a 0750 parent gives 0750, and a 2775 parent gives 0755.